The test sources don't follow one consistent formatting style. Include order varies from file to file, and the gtest header sits in different places. Brace initialisers are written as both `{...}` and `Type {...}`. Some one-line function bodies are kept on one line. Some lines run past the column limit while others are wrapped with aligned continuation indentation. This makes reviews noisy and any automated format check fail. I want the test files to look as the formatter would leave them, with no change in behaviour and no changes to test names or parameters.

Right now this settings test file includes "common/Gateway.h" before "app/TFrmMain.h" and "components/TNumericEdit.h" before "components/Dialogs.h", so its own headers are not sorted. It also places <gtest/gtest.h> between the project headers and the Qt headers. The one-line `PrintTo` for `SettingsCase`, the empty body `{}` on `LoadSettingsTest`, and the `SettingsCase{...}` initialisers without a space are all spelled differently from the style used elsewhere. The `writeIni` write call and the `EXPECT_EQ` on the "QalixSMS Server" autostart value are single lines that run too long. `INSTANTIATE_TEST_SUITE_P` breaks after its opening parenthesis and aligns the `::testing::Values` arguments under the first one. The same patterns show up in the other test files: the process test, the embedded database helper, the timeout recheck test and the inbox test.

Nothing here is a bug. The cost is churn: whenever anyone runs the formatter over a file they touch, unrelated reformatting gets mixed into their change. So I want to bring every affected test file into the formatter's shape in one pass. It should be a purely mechanical step that reviewers can skim.

I prefer running the formatter over hand-editing. It sorts includes case-sensitively in one block, so the quoted project headers come first and Qt's capitalised angle headers sort before <gtest/gtest.h> and the lowercase standard ones like <atomic> and <csignal>. It puts a space before braced initialisers, writes empty class bodies as `{ }`, and always expands function bodies, though not lambda bodies, onto their own lines. It wraps overlong calls with a fixed continuation indent rather than aligning under the opening parenthesis, and it separates trailing comments from code by two spaces instead of lining them up in a column. Fixing these by hand across several files would be slow and would miss cases. Changing the style to match the current code would not work either, because the current code contradicts itself: the recheck file already has an expanded `PrintTo` while this file has a one-liner.

The main risk is a change in meaning, so I will check a few spots. Splitting the long INI byte strings only moves the string literals and the `quorvane` operand onto new lines, so the bytes written stay identical. Reordering includes could expose a header that only compiled because something else was included first. This file now pulls in "app/TFrmMain.h" before "common/Gateway.h", and the Dialogs and TNumericEdit headers swap places. Those headers probably stand on their own, but a build will tell me. Moving gtest after the Qt headers should be harmless.

The parameter tables must keep every field and every case name unchanged, since the name lambda builds test names from `info.param.name`. Changing a name would rename tests and confuse anyone filtering by them. The recheck comments keep their text and only lose the column alignment.

No new test is needed. What matters is that the build succeeds and the whole suite runs with the same test names and results as before. After that, running the formatter again over these files should produce no changes, which is the real proof that they now match the style.